The report window only shows its text with an OK button. Users who want to keep a report, or pass it on, have to select everything by hand and paste it somewhere. The window should let them save the report to a text file and copy it to the clipboard. When saving, they should be able to choose UTF-8 or Shift-JIS, because some tools on the Windows side still expect Shift-JIS. Saving over an existing file must ask first. If the text cannot be written in the chosen encoding, or the write fails, the user should get a clear warning, and no partial file should be left behind.

Today ReportWindow is a small QDialog. Its constructor takes the text, a title and a parent. It fills a QPlainTextEdit and adds an OK button. layOut() sizes the editor to fill the window above a button band and pins OK near the bottom-right corner. There is nothing else in the window, so saving or copying means manual selection. The OK button is the default, so Enter closes the dialog, and that has to keep working.

I'll add three controls along the left of the same bottom band, lined up with OK: a Save button, an encoding combo box, and a Copy button. They sit at the same top as OK and are spaced by fixed margin, gap and combo-width constants, which matches how OK is already positioned. I'd rather not switch to a layout manager for one row. Save and Copy get setAutoDefault(false) so Enter still reaches OK. The combo stores each encoding as item data, UTF-8 first, so encoding() is just a cast of the current data. I'll also give each control an object name for tests to find it, as edit1028 already has.

Saving needs a file dialog and message boxes, and the rest of the UI goes through a Prompter. So the window will take a Prompter& in its constructor and keep it as a member. That changes the signature, with the prompter placed after the parent and no default. Every place that builds a ReportWindow, probably in the main window, will need a look so it passes its prompter. The payoff is that tests can answer the save dialog and the questions without real boxes.

The save path splits into two functions. saveText() asks the prompter for a path, with "txt" as the default suffix, and returns false if the user cancels. The prompter's file dialog does not ask before replacing a file, so if the path already exists I ask the replace question myself and stop on a no. saveTextTo(path, encoding) does the actual writing, so tests can call it directly. It encodes the text with encodeWindowsText. If that fails, which probably means a character has no Shift-JIS form, I warn with the not-Shift-JIS message and write nothing. Otherwise I write through QSaveFile and commit. Any open, write-length or commit failure warns with the save-failed message plus the file's errorString, and the existing file is left untouched. That covers the "no partial file" requirement without extra cleanup.

Copy just puts text() on the application clipboard. The display copy has its Windows line ends adjusted. I'd expect text() to give back the report as it stands, and probably the encoder is what produces CRLF for the file, but I should confirm what text() returns so the copy and the saved file come out as intended.

Tests should cover the following. saveTextTo writes the exact UTF-8 bytes, and the Shift-JIS bytes for Japanese text. A character that cannot be encoded triggers the warning and creates no file. Cancelling the file dialog returns false. Declining the replace question leaves the old file as it was, and accepting it overwrites. An unwritable path warns. Copy leaves the text on the clipboard. A check that Enter still triggers OK would also be worth having.